The variability charts are hard to read. A band chart's title overlaps the percentage label of its tallest bar. When a section chart is drawn, it lands on top of whatever chart was on screen. A following band chart in two-chart mode can then go into the lower half, leaving pieces of the section chart above it. Clearing never reaches the very top of the area, so old drawing can survive there. The section chart's legend also says "Centro" where the rest of the screen is French. Each chart should start on a clean area with nothing overlapping, and the legend should read "Centre".

Today `clearChartArea` fills silver from y 20 for the upper half, or from 220 for the lower half. `switchTwoCharts` also starts at 20. `drawVariabilityChart` writes the title at `mode.offset + 30` and "Aucun centre" at `offset + 60`. In the three-centre test the tallest bar's percentage sits at y 35, so a title at 30 runs into it. `drawVariabilitySectionChart` clears nothing and ignores the mode. It puts its legend boxes at y 20–35 and the heading at 40, and labels the centre "Centro".

There are two causes. First, the titles and the legend are placed too low, inside the band where the highest percentage label goes. The fix is to move them up. A band chart's title goes to `offset + 4`, with "Aucun centre" at `offset + 30`. The section legend goes to 4–19 with its heading at 24, which keeps them above its highest percentage at y 50. Once the text starts at the top, clearing must start there too. The full clear and the switch now start at 0. The lower-half clear starts at 200 so that the lower title at 204 gets erased, not just the bars below it.

Second, the section chart knows nothing of the two-chart state. I could ask every caller to clear and reset before drawing it, but then each caller has to remember to do so. I would rather have `drawVariabilitySectionChart` take the `VariabilityChartMode` by reference. It clears the whole area from 0 to `kAreaBottom` itself and sets `lowerNext` and `offset` back to 0, so the next band chart starts in the upper half. `twoCharts` is left alone, because the user's choice of mode should survive a section chart. This changes the signature, so the header and every caller need updating. I still need to check those callers to see where a mode object is available.

Edge cases: the early return for an out-of-range `h` happens before any clearing. That means a bad heading index leaves the screen and the mode untouched, which seems right. With `centre` 0 no centre label is drawn, and the no-centre test should now look for "Centre" rather than "Centro". The lower half's clear also covers a "Aucun centre" message at 230.

Tests should pin down the following. The band title sits at {100, 4}. The lower-half clear begins at y 200. The section chart's first rectangle spans from 0 to the area bottom. After a section chart drawn in lower-half state, `lowerNext` and `offset` are 0 while `twoCharts` stays 1. The legend text reads "Centre  12".